The narrow-buffer check in the BitmapsDecompress NarrowBufferAndAlpha test cannot do what its comment promises. The 4-wide destination has three rows for a two-row bitmap, so a write that runs past the last bitmap row lands in a spare row inside the buffer and is then cleared, and nothing catches it. The buffer also starts zeroed, so the test never shows that rows past the bitmap's height are actually cleared. The test should catch an overrun with or without ASan, and should pin down the clearing of extra rows on its own.

Right now the test builds an 8-wide, two-row 8-bit bitmap. It decompresses it into a zero-initialised vector of 4 × 3 bytes, passing width 4, height 3 and 4 bytes per row, then compares against the first four pixels of each row followed by a zero row. Any write past the second row's four bytes falls into the third row, which is still inside the allocation, so ASan has nothing to report. The expected zeros there would match whether decompress_bitmap cleared the row or never touched it.

I'll split this into three checks. First, a buffer of exactly 4 × 2 with height 2 and no spare row, so ASan reports any write past the second row. Second, the same two rows followed by four guard bytes filled with 0xAA, so a plain build still fails if those bytes change. Third, a separate 4 × 3 buffer prefilled with 0xAA with height 3, which is the only way to see that the row past the bitmap's height really becomes zeros. Enlarging the original buffer would not help, because any padding inside it hides the overrun. That is why the exact-size case and the guard case both use height 2.

The expected bytes come straight from the row fill: x == 1 is zero, the rest are 10*y + x + 1 truncated at width 4, giving 1, 0, 3, 4 and 11, 0, 13, 14. I am not changing decompress_bitmap here. If the tighter cases fail, that points at its handling of narrow destinations, which still needs a look. The 16-bit wide case after these stays as it is.